At start-up the store file is opened once to check that it is usable (not damaged, not locked too long), then closed, and the store opens the same file again. That is two opens of one file for every start. The store should go on with the connection the check already opened and read, so the file is opened once. When the check finds a file unusable, its connection must not be handed on.

Today SqliteConnection::Probe opens the path READWRITE (without NOMUTEX), runs a count over sqlite_master with a busy timeout of lockWaitMs, and then always closes the handle. ProbeStore passes this through for file addresses, and OpenEngine builds a fresh SqliteConnection, which opens with READWRITE|CREATE|NOMUTEX. I want the probe to hand over its handle. That only works if it opens the file the way the store does, so I'll share one kOpenFlags (READWRITE|NOMUTEX) and add CREATE only in the constructor. The probe keeps the handle only when rc is SQLITE_OK and the file is not read-only. In every other case it still closes it. A new constructor, SqliteConnection(path, sqlite3* opened), uses the handle it is given and falls back to opening the file when it gets null.

For ownership I'll add a small move-only ProbedFile. It closes its handle in its destructor unless Release hands it off, so a kept handle that nobody uses doesn't leak. The kept parameter stays optional on ProbeStore and Probe so existing callers don't change. Store gets a constructor that takes a ProbedFile. One catch: the probe sets its own short busy timeout on the handle, and the store needs its normal wait. I should check that the constructor or the store sets the busy wait again rather than trusting what the probe left. Tests should cover three things. An unusable file must leave kept empty. A kept file must end up moved into the store. A save made while another connection holds the lock for a short time must still succeed, even after a 0 ms probe, and the rows must still be there.